Only the filter sections' block loop gets a fused multiply-add clone today. The distortion, echo, chorus and reverb hot loops always run the plain build, even on processors that have FMA. All the live effects' per-sample loops should get the FMA path on capable machines and keep the default path elsewhere.

In this file, runSections carries its own target_clones("fma", "default") attribute, with a comment explaining that the file is compiled with contraction allowed. None of the other effects have that. Their per-sample work sits directly in the virtual process override, and a virtual function cannot be cloned per processor. So the cleanest route is one shared macro in the common effects header that holds the attribute and its rationale. runSections uses it instead of spelling out the attribute, which keeps its behaviour the same.

Each of the other effects moves its loop into a private run method marked with the macro, and process just forwards to it. Reverb's combs and smear helpers are called from that loop, so they must be force-inlined. Otherwise each clone would call a single plain copy and the FMA gain would be lost. Tests should check that outputs stay within rounding of the reference and that the no-worked-channels early return still holds.